The decision dialog and the case screen still carry cryptic class names, TAddDispozitie and TAnchetaF, and the interface the decision operations drive is called DecisionDialog even though it is an abstract view, not a dialog. This makes the code hard to read and search. I want the widgets named for what they are and the abstract interface named as a view, with behaviour unchanged. The window title, the object names and the field names stay as they are.

Right now Decisions.h declares an abstract class DecisionDialog with a virtual destructor and the prepare/load/collect hooks. addDecision and modifyDecision take a DecisionDialog&. The concrete widget TAddDispozitie derives from both QDialog and DecisionDialog, and the header comments name TAddDispozitie and TAnchetaF::setOperation. I want the widget itself to be called DecisionDialog, since that describes it. So the interface has to give up that name first, and DecisionView fits it: the operations only see it as a view, and tests script it. Renaming only the widget and keeping the interface name would put two classes named DecisionDialog in kvt::cases, which C++ does not allow. In this header I change the class, its destructor, both operation signatures and the comments that point to the widget and to CaseScreenWindow::setOperation. deleteDecision takes no dialog, so it keeps its signature.

The same rename has to reach the implementation file's addDecision and modifyDecision, the widget header (base class, constructor, the "// DecisionView" override comment), DecisionOperations where createDecisionForms builds the dialog, the CaseForms forward declarations and members, and the widget tests. The include paths are moving to the platform/, widgets/, store/engine/ and store/sql/ folders at the same time, so the includes need updating alongside. The member names such as AddDispozitie and AnchetaF, the object names and the window title stay as they are, so behaviour should not change. The tests need to keep checking the caption "Vozadazuv Familiala", the prepared fields and the traced TipCChange through the renamed DecisionDialog.